Image and text items currently draw through a separate canvas that wraps the screen. Each transition also gets its own short-lived drawing surface, built with the frame and picture attached. That leaves two interfaces over one screen. Line drawing goes straight to the device context instead of through the surface, and the memory surface used in tests cannot stand in for the items' drawing. I want items, lines and transitions to draw on one long-lived surface. A transition's frame and picture should be attached only for the duration of that transition, and be released reliably even when it ends by an exception.

Today the GDI stage holds a CGdiCanvas. Its Fill, Read and Draw forward to a screen-only CGdiSurface it owns, but its DrawLine selects a pen and calls MoveToEx and LineTo on the raw DC. Its WithSurface builds memory DCs for the frame and the picture through a local LayerDC helper, then constructs a second CGdiSurface around them and runs the transition's work on it. CImageItem talks to the canvas type and reaches the surface only inside that callback. So the screen is wrapped twice, and lines bypass the one place where drawing is meant to be clipped and recorded.

I want the items to take a CDrawingSurface directly, with Layer::Screen as their target. That means the surface has to offer what the canvas did. Line drawing becomes a virtual on the surface, taking the pen description, which now lives next to the surface class. I'll document it as a GDI-style line that leaves out the end point, so the memory device matches the GDI one. I also add a convenience Draw overload for a whole pixel buffer, which the canvas had and the items rely on.

The harder part is the per-transition layers. I considered keeping a callback like WithSurface on the surface itself. A scoped object reads better at the call site, though, and it cannot forget to release. So the surface gets protected BindLayers and UnbindLayers, and a small friend class that binds in its constructor and unbinds in its destructor. The destructor has to tell the device whether the transition finished or is unwinding. I record std::uncaught_exceptions() at construction and compare it at destruction. That count stays correct even when a transition is started from inside another destructor during unwinding, which a plain boolean check would get wrong. UnbindLayers is specified to draw anything still held and to drop the frame, the picture and the Old snapshot. This way nothing from one transition leaks into the next. An empty buffer leaves its layer out, as LayerDC did before.

Other code has to follow. CGdiCanvas and LayerDC go away, and the stage holds a screen-only CGdiSurface directly. The GDI surface needs its own bind and unbind, presumably moving the device-bitmap and memory-DC setup there, and a DrawLine with the pen logic. That still needs writing and checking. CMemorySurface implements both bind calls, flushing pending draws first. Its DrawLine goes through a pixel line helper. It renames its area copy to a public CropPixels that tolerates negative sizes. In CImageItem, PlayTransition now takes the surface and a pacer. The canvas's Read used to answer an empty area with an empty buffer and success, and the devices refuse to read empty areas. So CompositeText must skip the read for an empty area itself.

On edge cases: binding while draws are pending must flush them against the old layers first. Unbinding must also clear Old, even if a transition forgot ReleaseOld. When the transition throws, the device is still told to unbind, with finished set to false, so a device can choose not to present a half-drawn frame.

Tests on the memory surface should pin down several things. The frame and picture are readable while the bound object lives and empty after it, and Old is gone too. A throw inside the scope reports finished as false, and a normal exit reports true. A line stops short of its end point in the way the GDI line does. Drawing a whole buffer matches drawing it with its full rectangle. The text composite over an empty area should still return an empty picture rather than fail.